After the config read command saves the record into the project database and closes the connection, a local database handle is probably still alive at that point. Qt then likely complains that the connection is still in use. The save should behave as before while the connection closes cleanly.

In configRead, a QSqlDatabase copy for DataEnvironment::kProjekt is taken at function scope. It opens a transaction around core.saveToProject and commits, or rolls back and fails on error. After that, printSettings runs and env.close(DataEnvironment::kProjekt) is called while that copy is still in scope. If env.close ends in QSqlDatabase::removeDatabase, which I still need to confirm, Qt warns that the connection is still in use and queries on it stop working. The cause is only the lifetime of the local handle.

The least intrusive fix is to wrap the transaction code in its own block, so the handle is destroyed before printSettings and close. The early return with ctx.fail stays inside the block, and the failure message and the rollback behaviour do not change. I prefer this to moving env.close earlier or clearing the handle by hand, because the block ties the handle's lifetime to the transaction. Other commands that follow the same pattern probably need the same look. A test should run a successful config read and check that no "still in use" warning is emitted and that the record is saved.